Several source files, including the extraction code and the tests, no longer match the project's formatter output: some lines run past the configured width and some trailing comments are out of alignment. Bring them back into line without changing behaviour, so formatting checks pass and future diffs stay clean.

In ExtractEntries, the mode passed to CreateTemp is a single conditional: 0666u for a symbolic link, otherwise archive_entry_perm(e) masked with 0777. That continuation line is too long for the width the formatter now enforces. The same kind of overflow shows up in the bridge's byte-assembly expressions, in an exception message in Extract, and in several test calls and initialiser lists. A member comment in the header also needs realigning with its neighbour. None of this is a logic problem. The formatter simply wraps these lines differently than they are written now.

I will let the formatter decide each break rather than hand-wrapping, so the result is stable on the next run. For the mode, that means breaking before the question mark and the colon. Every expression has to stay token-for-token the same, except that one long string literal in the tests is split into two adjacent literals, with no reordering of the shifts or the ternary arms. No test changes meaningfully. The existing permission and fidelity tests should still pass unchanged, which shows the layout change left behaviour alone.